The companion context still carries a common-data folder path, described as the update marker's folder, and every place that builds the context has to look up or invent that path. Nothing needs it anymore, so it should go, leaving context construction simpler on all platforms and in tests.

Right now CompanionContext holds programFolder, commonDataFolder, registry, launcher and dialogs. TMainF fills commonDataFolder by calling platform::GetSpecialFolderPath with CSIDL_COMMON_APPDATA, and SystemCompanions does the same. The test fixtures pass a sandbox dataHome() just to satisfy aggregate initialisation. The field's comment ties it to the update marker's folder. I'm treating the field as dead, but I still need to confirm by a search that no companion routine such as StartHalvine or SetAutostart reads ctx.commonDataFolder anymore.

The simplest fix is to delete the member, not leave it in place with an empty default. Because CompanionContext is brace-initialised positionally, every initialiser has to drop that argument at the same time, or the compiler will complain about a reference field getting a string. Once the member is gone, the Paths.h include in the main form has no remaining use here and can go. The existing companion tests should keep passing with the shorter context. That compiling and passing is the real check that nothing depended on the folder.